Saving a workbook with two or more edited sheets does more copying than it needs to. Every edited sheet is first built in a buffer of its own and then appended to the output stream, so each one is copied in full a second time. The first edited sheet has nothing edited before it and could go straight into the stream. Saving should skip that extra copy without losing the two-thread speed-up. The result must be the same valid stream: sheet offsets and each sheet's INDEX must still point at the right places.

Right now `writeStream` calls `writeModifiedSheets` before it writes anything. When fewer than two sheets are modified, that call does nothing, and the loop later writes the lone modified sheet straight into `out` with `writeSheetAt`. With two or more, it picks the modified sheet with the most rows and writes it on an `std::async` thread with a copied `Writer`. Meanwhile this thread writes the other modified sheets. Every one of them goes into its own `QByteArray`, laid out as if it began the stream. The main loop then appends each buffer, reads the INDEX record that follows the BOF, and shifts it with `patchCopied` by the offset where the buffer landed.

The cost is that each modified sheet gets written once and then copied once more into `out`. The first modified sheet does not need that. Every sheet before it is unmodified and just copied, so by the time the loop reaches it, `out` already holds everything in front of it. It can be written in place, at its real offset. The sheets after it cannot, because their start depends on how long the earlier modified ones turn out.

So I will find `firstModified` with `find_if` and call `writeModifiedSheets` from inside the loop when it reaches that index, passing `out`. The second thread writes that first sheet straight into `out`. This thread writes each later modified sheet into its own slot in `written`, keeping the size reservation taken from the old record extent. Nothing else touches `out` until `aside.get()` returns, so the two threads never write the same buffer. When only one sheet is modified, the function simply calls `writeSheetAt` on `out`. For the later modified sheets, the append-and-patch code moves into a small `place` helper, and each buffer is freed once it has been placed. If no sheet is modified, `firstModified` equals `sheets.size()` and that branch never runs.

I considered keeping the largest-sheet choice for the second thread. But only the first modified sheet can be written in place. Writing any other sheet in place would mean waiting for everything before it, which brings back the ordering the buffers were there to avoid. The cost is that the load between the threads may be less even when a later sheet is much bigger. I accept that to save a full copy of one sheet.

Errors keep their old handling. The result from the second thread is copied into `*error` only if this thread succeeded. `*stream` is assigned only at the end, so an error now found partway through the stream leaves the caller's output untouched. Moving the call also means the globals are written before any sheet-writing error is found. That is harmless, since `out` is a local buffer.

To cover the multi-sheet path, the fuzzer target should change a cell in the first two worksheets instead of only the first. That drives the threaded write, the in-place first sheet, and `place` with its INDEX shift, and what is written must still read back. I would also add a unit test: a workbook with an unmodified sheet in front, then modified, unmodified, modified. It should check that each BoundSheet offset lands on that sheet's BOF and that every INDEX entry in the second modified sheet points at its rows after a round trip through the reader. One more case should cover a single modified sheet.